When the patcher creates a nested folder path, every level it creates is handed to the console user whenever the final folder sits inside that user's home folder. That includes any missing levels above the home folder itself, which should stay with the creator. Only folders that actually lie inside the console user's home folder should be given to that user. Everything above or outside it should keep its default owner. The ownership of folders the patcher creates matters because root writes into these locations later.

Right now `CreateDirectoryAtPath` calls `FolderOwnerFor(path)` once, on the full target path. That call looks up the console user, normalises their home folder, and returns a uid/gid pair when the target starts with the home folder plus a slash. The loop then walks the path one slash at a time, creating each level. After each successful creation it applies that single decision to the level. So the question "is this inside the home folder?" is only ever asked about the deepest folder, and the answer is reused for every ancestor. Suppose the target is under the home folder but some levels above the home folder don't exist yet. Those levels get created and chowned to the user with the wheel group, even though they lie outside the home folder.

The cause is that the ownership check and the path it is checked against are fused together. I want to split them. The user lookup, the normalised home path, the uid, and the gid (wheel, falling back to the user's primary group) depend only on who the console user is. I'll compute them once per `CreateDirectoryAtPath` call in a small `FolderOwnership` object. The containment test then moves into an `apply(folder)` method that runs for each created level. Calling the old function once per level would also fix it, but it would repeat `GetUserName`, `getpwnam`, and `getgrnam` for every path component, so I'd rather not. The `lchown` call and its level-1 log message move into `apply` so the loop only has to say `ownership.apply(level)`. The level-0 failure on creation and the early `return false` stay as they are.

Edge cases carry over. If there is no console user or no usable home folder, `home_` stays empty and `apply` does nothing. A home folder of "/" is still refused. The home folder itself doesn't pass the starts-with test, because only paths strictly beneath it match, so it never gets re-owned, which is the same as before for the target. Normalisation now applies to each level as well as to the target. Other callers of the old helper may exist and will need a look, though it probably sits in an anonymous namespace and is used only here.

A test should create a path whose missing levels begin above the home folder. It should check that those levels keep the creator's owner, and that the levels beneath the home folder get the user's uid and the wheel gid. It should also cover a target entirely outside the home folder, where nothing is re-owned, and the case with no console user, where creation still succeeds without any chown.